The extension module should build and behave the same on every supported Python host, including newer ones. Today, object deallocation uses a conditional trashcan form, and the shared `__init__` documentation is patched by reaching into wrapper-descriptor internals inline. Both depend on interpreter details that newer hosts may change or hide. The docstrings of the embedded exception classes also read differently on newer hosts, whose compiler strips their indentation. Generated classes and exceptions should keep the same deallocation behaviour and documentation text on all hosts, without host-specific breakage.

Right now `deallocate` untracks GC objects and then wraps the whole teardown in `Py_TRASHCAN_BEGIN_CONDITION`. The condition combines whether the object is collectable with whether the type's `tp_dealloc` is our `def.tpDealloc`. That conditional macro is the fragile part across hosts. The plain `Py_TRASHCAN_BEGIN(self, def.tpDealloc)` expresses the dealloc comparison itself, so a Python subclass, whose own deallocator already runs a trashcan and calls ours inside it, still skips ours. What it probably does not do for us is the collectable check. The trashcan files deferred objects through their GC header, and non-GC instances have none, so they must never reach the macro.

So I split the teardown into a local `destroy` helper. It runs `destroyNative`, the optional `release`, clears the object fields when `hasObjectFields` is set, calls `tp_free`, and drops the type reference. Non-GC objects return through it directly. GC objects are untracked and then go through the trashcan, which calls the same helper. This keeps one copy of the teardown order rather than duplicating it in two branches. The type pointer is captured before anything is freed, as it is now.

`setInitDoc` currently fetches `__init__`, checks for `PyWrapperDescr_Type`, and replaces `d_base` with a leaked copy that carries the class's doc. That pokes at descriptor internals that are likely to differ by host. I move that logic behind a `setSlotWrapperDoc(type, name, doc)` helper in a new `py/slotWrapper.hpp`, so the host-specific handling lives in one place and can be reused for other slots. The helper has to keep the current contract: false on a failed lookup, true when the attribute is not a slot wrapper.

Separately, the exception classes in the embedded source get `__doc__ = """..."""` assignments instead of bare docstrings, so their indentation survives on hosts whose compiler strips it. Tests should pin down three things. Deallocating deep chains of GC instances must not overflow the stack. Non-GC instances must free cleanly. A Python subclass must deallocate exactly once. They should also check that `__init__.__doc__` on a documented class matches its text, and that the exception `__doc__` strings are identical across hosts.